The benchmark reports the longest event-loop gap during the first seconds of the MP4 and PNG exports. Each export is cancelled after a few seconds, and that single figure runs from the start of the export all the way through the cancel's return. A slow cancel, for example the export waiting on its worker or finishing the file, gets counted as if it were a stall at the start. We want the start and the cancel measured and reported apart, for both exports, in the per-run output and in the worst-run summary line. Then a regression in either phase can be seen for what it is.

Right now exportGap wraps the whole export in meter.measure. Inside, it builds a window-modal QProgressDialog with a one-second minimum duration, arms a single-shot timer that calls QProgressDialog::cancel after ExportSeconds seconds, runs the work, and returns the longest gap the meter saw. That gap covers everything from the start of the work to its return. It includes whatever the export does after the cancel is noticed, such as winding down encoding, flushing and closing files, or joining threads. The printed figure is labelled "export's start", but it is really the maximum over start plus cancel. That is the mix-up to fix.

The cleanest split point is the moment the cancel fires. In the timer's callback I read meter.longestMs() as the start's figure, then call meter.restart() so the meter begins a fresh maximum, and only then call progress.cancel(). Whatever meter.measure returns at the end is then the longest gap from the cancel up to the work's return, which is the cancel's own cost. One measure call with a mid-point reset is better than two nested measurements. It keeps one meter, one event-loop probe and no new timing points. The work call itself must stay a single uninterrupted call, because the export runs its loop inside exportVideo or exportFrames. This relies on longestMs and restart being usable while measure is running. I need to check that meter supports this, or add it if it doesn't.

For the return shape, the lambda already returns the start gap to its say call. The simplest approach is to keep that and hand the stop gap out through a captured variable, stopGap, declared beside the lambda. Each say of the stop gap then follows its export call directly. Returning a pair would mean changing both call sites more heavily for little gain. The captured variable is only valid right after each call, and that is exactly where I read it.

There is one edge case. If the export finishes before the timer fires, the callback never runs. startGap stays 0 and the whole span ends up in stopGap, which is misleading. With exports of real scenes running for longer than ExportSeconds this probably doesn't happen, but it is worth knowing. The timer is parented to the dialog, so it cannot fire after the dialog is gone. The callback captures by reference, and that is fine because it can only run inside the measured scope.

Other pieces need updating too. The child prints new keys, mp4_stop_gap_ms and png_stop_gap_ms. The parent's gapWords list must include them so they are collected across rounds into gaps. The summary printf gains "its cancel" figures next to each export's start, using the same longest helper, with the arguments ordered to match the new format string. The header comment describing the measurements should mention the cancel being reported apart.

For testing, I run a window child on a scene large enough that the export is still going when the cancel fires. Then I check that both new keys appear in its output with sane values, and that the summary line prints four export figures in the right order. An artificial delay inserted in the cancel path should raise only the stop figure and leave the start figure alone.